The XWayland frame-redraw workaround is no longer wanted, and platform startup should stop installing it. The Qt platform should start up cleanly without this hook, and the application should keep working as before: quit behaviour, focus handling, accessibility buttons and web engine settings.

Right now the QtPlatform constructor calls RedrawWhenFramesAllowed() during startup, after it sets quit-on-last-window-closed to false, installs the ClickToFocus filter and calls InstallAccessibleButtons(), and before it fills in the pending WebEngineSettings. That call is the only reason this file includes the header "qt/qt_xwayland_frames.h". Dropping the call means the include goes as well, so nothing here depends on that module any more.

I won't leave a disabled stub or a runtime switch here, because startup has no option for the workaround today and a dead switch would only confuse things. The module itself and its build entry probably need removing or a check for other callers elsewhere, and that still needs a look. The startup steps around the call stay untouched, so ordering is unchanged. A test should check that the platform starts and windows draw normally without the hook, ideally under XWayland too.